The chessboard benchmarks time corner refinement and the filling of a calibration image, but nothing measures the laser calibration's own detection: saddle-point corners, linking them into a grid, and finding the origin corner from the board's mark. I want that timed on realistic 1280 x 1024 boards in both the window form (pitch 24, stripe mark) and the page form (pitch 11, ring-dot mark). It should sit beside OpenCV's chessboard finder on the same picture, with corner accuracy reported so the speed comparison is honest. For scale, it should also time the whole calibration call and a one-view OpenCV camera calibration.

The benchmark file today covers QelChessCornerSubPixel and QelFillCalibration on a synthetic board, with OpenCV core and imgproc pulled in under KV_BENCH_OPENCV for the peer side. The laser calibration's detection has no entry at all, and it is the costly part: normalisation, saddle points, linking and the mark search. So I am adding benchmarks that run detail::DetectChessGrid directly on the two board forms it is meant for. The window form gets a 46 x 36 board of pitch 24 with a stripe mark. The page form gets a 100 x 80 board of pitch 11 with a ring-dot mark. Both are drawn on 1280 x 1024 with a margin and blur 0.7 by qel_test::DrawChessboard. Drawing a board is not cheap, so I build each one once, keep it in a static table indexed by the form, and return it by reference.

A time alone could flatter a detector that finds fewer corners. So on the first iteration I keep the detected corners and whether an origin was found. After the loop I match them against the picture's inner-corner truth, counting a truth corner as matched when some point lies within 0.5 pixel of it, and I report the mean distance of the matches. The OpenCV side gets the same counters, so both rows can be read the same way. The Qel row also reports "origin", because finding the mark is part of what is being timed.

The peer is cv::findChessboardCorners with a pattern of columns-1 by rows-1 inner corners, followed by cv::cornerSubPix. Its half-window is 5 x 5 (an 11 x 11 window) when the pitch is above 20 and 3 x 3 (7 x 7) otherwise, since a wider window would reach across cells at pitch 11. If the finder fails, the corner list is cleared, and the counters will show zero rather than hiding the failure. findChessboardCorners and calibrateCamera live in calib3d, which probably is not available in every build that has core and imgproc. So I guard them with a separate KV_BENCH_OPENCV_CALIB3D and register through kvbench::Pair only when it is set, otherwise the Qel row alone. The build configuration still needs a look to make sure that macro is defined and calib3d is linked where it is available.

The window form builds display windows. A benchmark must not try to reach a display server, so before anything runs I write a temporary ini whose TCP_DISPLAY_SERVER section has empty SERVER and RUN. I point detail::SetDisplayLinkIniPath at it and call KvDisconnectIOServer. The windows are then built and skipped, as they are on a machine with nothing serving them, and their construction stays in the timing. The page form instead needs a page to draw into, so the whole-call benchmark creates a KvGraphBook each iteration and passes book.NewPage("grid"). QelLaserCalibration is called with 5, 5, 0, 0 in both forms.

For scale only, cv::calibrateCamera runs on the peer's corners from the one view. The world points are laid out 5 units apart, matching the spacing given to our call. If the peer did not find the full grid, the corner count differs from the world count and the benchmark skips with an error instead of calibrating on a mismatch. The reprojection rms goes in a counter.

What a run should pin down: on both forms, matched should equal truth with a small err, and origin should be 1 for the Qel detector. The peer's matched count shows whether OpenCV copes with the 100 x 80 board at pitch 11 at all. The calibrateCamera row only means something when that peer detection succeeds.